The data-file code keeps its run-wide facts in loose global variables: the current file name, the held file handle, the settings list, the read-only flag. It also reaches into the main window's link by hand, so that saving under a new name sets the window title and toggling read-only enables or disables Save. Every place that changes these values has to remember the window side effect. Tests have to poke the same globals. I want that state owned in one place, and the window kept in step whenever the file name or read-only mode changes, without the file code knowing about the window.

Today this file reads and writes globals from the shared-state header directly. BuildContent walks `LayoutData.cell(...)`. DataFileDialog seeds the Save As name and directory from `DataFileName`. SaveDataFile compares the chosen path with `DataFileName`, checks `DataFileHandle` to see whether the target is already held in Editor mode, and puts `DataFileHandle.number()` into the error text. In step 8 it holds the renamed temp file in `DataFileHandle`. If the name is new, it also assigns `DataFileName` and `SettingsData[0]`, and then calls `MainLink().setTitle` when that hook is set. SetReadOnly runs two steps: the first sets `ReadOnlyMode`, and the second calls `MainLink().setSaveEnabled(!readOnly)` if present.

The trouble is that the UI consequence of a state change lives at each call site. Whoever changes the file name must also remember the title. Whoever changes read-only must also remember the Save button. The model layer depends on the main-window link to do it. I am moving these values behind a single run-state object reached through `Run()`, with `LayoutData` becoming an accessor call as well. The name and read-only flag get setters, `setDataFileName` and `setReadOnlyMode`. That gives one place where a change can be announced to whoever displays it. Plain fields stay for things with no side effect: the handle, the settings list, `cancelRequested`, `dataChanged`.

I could leave the globals and just wrap the two window calls in helper functions. That would still leave every writer free to assign the raw variable and skip the helper. Putting the value behind a setter means the only way to change it is the way that notifies. The title and Save-enable updates then leave this file entirely. I still need to check that the run-state setters, or whoever observes them, really do set the title to "Quillet:  " plus the path and set Save enabled to the inverse of read-only. Otherwise this file would silently stop doing something it did before.

Some edge cases. In step 8 the order stays the same: hold the handle first, release the target hold, then update the name and `settingsData[0]` only when `newName`. A save to the same name should therefore not re-announce anything. SetReadOnly collapses to one step. A failure there is still reported through Steps with the same caption and the Ok button, but there is no longer a separate step 2 whose failure could be reported apart from the flag change. The error text for a failed save keeps the handle number, now read through `Run().dataFileHandle`. I call `Run()` repeatedly rather than caching a reference. That assumes it returns the same object each time, which I should confirm.

Everything else that includes the shared-state header has to switch too: printing, the print command, the main window tests, and the save-crash helper. `LayoutData.` becomes `LayoutData().`, `CancelRequested` becomes `Run().cancelRequested`, `DataChanged` becomes `Run().dataChanged`, and the separate `EntryCount`/`SelectedCount` assignments become `Run().setAddressCounts`. Any remaining writer of the old name or read-only globals must be found and routed through the setters.

Tests should pin down a few things. After Save As to a different path, the run state reports the new name, `settingsData[0]` equals it, and the window title follows. Saving again to the same path leaves those untouched. SetReadOnly(true) and SetReadOnly(false) flip the read-only mode and the Save action's enabled state. The existing tests that reset `cancelRequested` and the layout data before each case should keep passing against the new accessors.